Controls cannot react to the mouse wheel today. Only clicks, presses, moves and releases reach them. Scrolling over a picture or list should reach the control under the pointer. If that control does not handle the wheel, its container should get it, and so on up to the form. A full-screen picture should get it too.

Control has handlers for click, double click and mouse down, move and up, each fired through a raise_ method. There is no way to learn about a wheel turn. I'm adding an on_wheel callback that takes a signed delta in eighths of a degree, which is the unit Qt's angleDelta uses. I'm pairing it with a raise_wheel that fires only when the control is enabled, like the other raise_ methods. I'm passing a plain int rather than reusing MouseEvent, because a wheel has no button and no shift to report.

The routing can't follow the press or the capture. A wheel belongs to whatever sits under the point. So Pointer gets a wheel kind that looks up the control under the point and walks up container() until it finds a handler, falling back to the form. If the lookup reports the control as blocked, the wheel is dropped. The Qt widget forwards angleDelta().y(), skips a zero delta, and in full screen goes straight up from its own model. Tests should check the handoff to the container, the fallback to the form, that a disabled control does not fire its handler, and that a press held elsewhere does not steal the wheel.